Plug-in windows and the viewer's own windows show a record's station, device, channel and circuit names straight from the table's fixed CP932 fields. They can therefore disagree with the names the viewer's record layer shows. Every window should show the same names, in UTF-8, as the record layer gives them. A plug-in should get them from the viewer, and it should still read the table's fields when no viewer answers.

Today this host-side file fills the DlgHostData table and hands out HostData(). Anything that wants a name has only the raw fixed-width CP932 fields of the header and channel records. The record layer already has names::StationName, DeviceName, ChannelName and CircuitName, but nothing routes to them. I want one name service, the viewer, behind an abstract plugin::NameSource that HostView consults before it falls back to the table fields. Here the viewer implements that source over the names:: functions. It returns nullopt for a channel below 0 or at or above kAllChannels, so that HostView falls back. View() pairs HostData() with it, and the viewer's windows read names through View(). Plug-ins live in other modules and cannot call into the record layer directly, so they ask over the existing window-message path. OnRecordName unpacks kMsgRecordName's wParam: the field is in the high word and the channel in the low word. A field past Circuit gets 0.

The answer has to outlive the call because the plug-in copies it from a pointer. I keep it in a function-static string that holds until the next call. That is fine for a single-threaded GUI, though it is not reentrant. Tests should check that each field maps to the right names:: call, and that an out-of-range channel or unknown field returns 0. They should also check that HostView with no source, or with a nullopt answer, still decodes the CP932 field.